Downloaded pictures are limited by byte count, but a file of a few kilobytes can claim enormous dimensions, and decoding it can take gigabytes of memory. Such pictures should be refused before any decoding, and the reason should give their size.

Today storePicture probes the bytes with a QImageReader and takes the format. It then checks for animation and goes on to decode. The only existing guard is MaxPictureBytes, which caps the compressed size at 20 MB. A compressed image can announce huge dimensions, so a small file can still blow up memory once it is decoded. The reader can report the header size through reader.size() without decoding pixels, so the check belongs right after the format probe and before imageCount() or any read. I compare width × height as qint64 to avoid int overflow. I skip the check when size is invalid, because some formats don't give a header size, and refusing those would reject good pictures.

The limit needs a new constant on LocalPictures, around 50 megapixels, which is above what a large camera produces. The rejection reason follows the existing Chinese strings, "尺寸过大：W×H". A test should serve a BMP that has only a header announcing 10000×10000 and expect that exact reason and no stored file.